The POS printer and the cash drawer each run their own copy of the "open the event gates about a second after enabling, unless a working call came meanwhile" logic. The copies have drifted apart in how they time the second. Both track quietness with a plain on/off flag, so when the device is enabled twice in quick succession, the earlier enabling's opener can open the gates too soon. I want one shared behaviour in the event runtime: only the latest enabling's wait may open the gates, each device keeps its exit text, and disabling, release or a working call still stops it.

Today each device keeps its own flag. The printer uses m_bQuietSinceEnable and starts PrinterEventFired on every enabling, and the drawer's DrawerEventFired does much the same. The printer thread takes its start time after its first 100 ms pause. The drawer thread takes it before pausing. Both then open the gates once more than 1000 ms have passed, provided the flag is still set. The printer code itself notes that an earlier enabling's opener may still be running. Because the flag is only 0 or 1, a later enabling sets it back to 1, and the older thread, still counting from its own start, can open the gates before the new enabling has had its second.

I am moving this into EventRuntime, which already owns the gates and knows the owner's WorkerSet. An enabling takes a fresh number from a counter and stores it as the current hold. The hold thread reads that number before ConfirmStarted and only opens the gates if the current hold still equals it. A cancel sets the hold to 0, and so does Reset. A later enabling replaces it with a higher number, so an older thread simply exits. I considered keeping a per-device flag and adding a generation to it, but that would just repeat the fix twice. I am keeping the printer's timing, where the first look after one tick becomes the start. Each owner passes its debugger exit text through the constructor. m_Workers has to become non-const so the runtime can start owned threads, and the class moves into opos_runtime, so its callers need qualifying.

On the device side, the places that cleared the quiet flag, namely disabling, release and working calls, now call CancelGateOpening. The working-call sites still need a look to be sure none is missed. Tests should cover these cases. With two enablings close together, the gates open only about a second after the second one. A working call or a disable inside the second keeps the gates shut. Release joins the hold thread. The exit text is written once per hold thread.